Several source files in the project are laid out inconsistently. Long expressions and lambda arguments wrap in different styles from file to file, some one-line function bodies sit on the same line as their signature, and one include list is out of alphabetical order. Running the project's formatter over these files should be a no-op, and today it is not. I want the files brought into line with the formatter's output, so that later changes carry only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this file, `saw` builds its result from `frame % period`, scaled by two over `period` and shifted down by one. Its arithmetic is split across two lines in a way the formatter would not produce. The "noise" and "slow" branches of `makeBuiltInSignal` each pass a lambda to `std::make_unique<GeneratedSignal>`, and both wrap the arguments by breaking after the opening parenthesis. In the "slow" case the break even falls inside the lambda's parameter list. The formatter prefers to keep the name and rate argument on the first line and align the lambda under them.

I am taking exactly the formatter's output and not hand-tuning the wrapping, even where a manual layout might read slightly better. Anything else would be undone the next time someone formats the file. The token sequence has to stay identical. That covers the `[noise]` capture of the shared `NoiseGenerator`, the rates `kRate` and `1.5 * kRate`, the 0.5 scaling, and the `sine(frame - 1000, 30000.0)` call. The comments stay where they are. The "default" branch already matches and stays untouched.

Other files need the same treatment. That includes a `snprintf` call, a `stable_sort` comparator, the `render` call in main, and single-line bodies such as `instanceOf` and `liveInstances`, which get expanded. The `host_log.h` include moves into sorted position, which should be harmless but still needs a check that nothing depends on that order. There is no new behaviour to test. The existing tests should pass unchanged, and a clean format check is the real verification.